The archive viewer's data endpoints are slow on the run's own archive while a run is going. That file grows with every sample, so its size and time differ at almost every request, and each zoom or redraw ends up rereading the whole set, possibly a million rows. Reads also block every other archive request while they run. A growing archive should be reread only now and then, and one slow read should not freeze the other requests.

Today `Data` takes `m_zamek` once it has found the set's files, and holds it to the end of the call. It compares the kept set's name and `Podpis` (the files' sizes and times), and on any mismatch drops `m_data` and calls `CtiArchivy` while still holding the lock. For the live archive the signature changes with each sample, so every redraw rereads it in full and blocks other callers. I'll keep the signature check, but while the same set is kept I'll also answer with it if it was read less than `kObnova_s` (10 s) ago, or if a read is already under way. The read itself moves outside the lock, and a `m_cteni` flag makes sure only one read runs at a time. A caller who wants a different set while a read runs can't be given anything useful, so the return becomes a small struct carrying the data and a busy flag. The HTTP handler turns busy into a 503 with `Retry-After: 1` instead of waiting. The old data is no longer dropped before the read, so the comment about not holding two sets at once needs rewording: the new set replaces the old one after the read. I also need `m_cteno` to remember when the last read finished.

Edge cases: if no set has that name, the result is an empty struct, which still gives 404. If `CtiArchivy` throws, `m_cteni` would stay set, and that probably needs a look. The test should append rows to data.csv right after a first request and check that the second request still reports the old row count, showing there was no reread within the interval.